On machines without a byte shuffle such as SSSE3, frame-mode parsing is slower than it should be. It precomputes a scan step for every nibble as bytes are pushed, and that bookkeeping costs more than it saves. The portable path should stay correct while dropping this overhead, and tests should still exercise it.

Right now frame mode (mode 0) fills the steps array on every push, whether or not the shuffle is present. push_byte calls fill_steps for the newest indices. keep_and_step falls back to keep_bytes plus fill_steps over 2n−1 nibbles. make_room memmoves steps. scan_frames then reads steps[ri]. With the shuffle those steps come nearly for free. Without it, each nibble pays a table lookup up front that the scan may never use. I plan to make the precomputation conditional on shuffle_steps. scan_frames gets a kMadeSteps template flag, so the portable scan reads kScanStep[lane_index(r + ri)] directly. parse_held_frames then picks the instantiation from shuffle_steps. I'm choosing a compile-time branch over a runtime check in the hot loop.

The edge case is the nibble just before a shuffled span. Its next nibble only arrives with the new bytes, so when a caller asks for it (step_before), its step must be filled too. The comments on shuffle_steps and steps need updating to say steps are made only with the shuffle. A test should run the same streams with shuffle_steps cleared and set, including spans split mid-packet and across make_room, and check that both produce identical records.